The FTP client's types still carry a leading "T" on their names: the client class, its settings struct, its failure enum and its listing entry type. That prefix is out of step with the rest of the code in the vq namespace and with test helpers like FtpServer. It makes the upload code and the tests read unevenly. The same goes for the project document and upload result types. The wanted outcome is plain, unprefixed names for these types everywhere they are declared and used. Behaviour must not change at all: same connections, same German messages, same traffic masking.

The client is a thin wrapper around libcurl. TFtpClient takes a TFtpSettings and an optional traffic log. It lazily creates a curl handle in perform(), records a TFtpFailure (None, NoHost, ServerRefused, Other) plus an error text, and offers connectAndLogin, changeFolder, list (returning TFtpEntry values) and store. None of that logic is in question. The only problem is the naming convention. It carries a "T" on every type, which the surrounding code and the test-side FtpServer do not use.

I am going to do a straight rename rather than keep the old names alive through type aliases. An alias for each old name would let callers migrate gradually. But every caller is inside the project, so that gradual route would only leave two spellings around indefinitely. A single rename across the header, the implementation, the upload code and the tests keeps one name per concept. The compiler will flag anything I miss.

In this file the rename touches more than the obvious signatures. The nested Request struct is defined out of line, so its qualifier changes to FtpClient::Request. maskedTraffic is a static member. The debug callback inside perform() casts its void pointer back to the client type, and that static_cast must name the new class or it will not compile. Every assignment to m_failure uses the qualified enumerators, so all of them move to FtpFailure::. The German message strings, the curl option setup and the mapping from curl error codes to ServerRefused or Other stay exactly as they are.

Outside this file, the header declares FtpSettings, FtpFailure and FtpClient, including the deleted copy operations and the member defaults. The upload module's reportFailure, ftpSettingsOf and UploadFile switch to the new names. That module's helpers also take the project document and return the upload result, and those types are being renamed to ProjectDocument and UploadResult alongside. Their own declarations live elsewhere and need to change with them. UploadFile still takes a list of TAlsoUploaded. That type and the parser that produces FtpEntry still need a look to see whether they should follow now or separately.

One edge case is in the tests. They already use gtest suite names such as TEST(FtpClient, Refusals), and now there will be a class of the same name in scope through using-directives. gtest generates a class named from suite and test, so this is probably harmless. I will still check that it compiles cleanly, and that nothing in the test file refers to the suite name as a type. The settingsFor helper and each client construction in the tests also have to be updated, including the assertions comparing failure() against the enum.

Since behaviour is meant to be unchanged, I do not need a new test. What pins this down is that the existing FTP client tests still build and pass unmodified apart from the names. That covers passive and active login, browsing, storing, TLS with and without a CA file, and the refusal cases expecting ServerRefused. That tells me the rename did not disturb the failure classification or the traffic log. A full build also confirms no stale reference to the old names remains anywhere.